The end-to-end tests of the program's warnings keep their own private copies of helpers that other test files copy too: the Run key path, the text of the unaccepted tooltip, writing a Run value, finding a system file, waiting for a warning and answering the program's message box. The copies are starting to drift apart. The warning screenshots also capture more of the screen than the warning itself. The warning tests should use the same shared steps as the other end-to-end tests, and each warning screenshot should show the warning window it belongs to.

Right now the warning test fixture defines its own kRunKey, kUnaccepted and kCurrentList. It also has SystemFile, SetUserRunString and TooltipSaysUnaccepted. Its WaitForWarning polls FindWindowA for a "#32770" window with the given caption until it is visible, then moves it to 560,480 and sleeps 300ms. Answer waits for an "Orvane" message box, reads its text, clicks the button and waits for the box to close. The startup and Info page tests, and another test file, hold near-identical copies of the Run key constant, SystemFile, SetUserRunString, the sheet caption, IsVisible, MoveClearOfTray and ClickTab. Those copies are being moved into a shared header of sheet steps, so this file should drop its copies as well and call the shared ones.

The shared versions need slightly different shapes. WaitForWarning becomes a thin wrapper over e2e::WaitForWarning, which takes the process id as well as the caption and timeout. Scoping the search to m_run->Id() is better than a global FindWindowA, because a stale dialog from another process with the same caption can no longer be picked up. That matches AnyWarning, which already goes through FindTopWindow with the process id. I still need to confirm that the shared version moves the warning aside the way the old one did, because later steps click the tray that the warning would otherwise cover. Answer becomes a one-line call to AnswerMessage with the process id, the "Orvane" caption and the button. The "<no message>" fallback and the wait-for-close behaviour should live on inside the shared helper so the existing EXPECT_EQ checks read the same.

HasUserRunValue stays here, along with kRemoveButton, but it still reads kRunKey through ReadUserRegistryString. kRunKey therefore has to come from the shared header now. The same goes for TooltipSaysUnaccepted, which the entry test still passes to WaitUntil, and for SetUserRunString and SystemFile if the test bodies still call them. I need to check that this file's includes pull in that header. I also need to check that no second definition is left in an anonymous namespace, since that would collide with the using-directive for e2e and make the names ambiguous. kCurrentList disappears from here, so I should check nothing in this file still refers to it.

For screenshots, SaveWarningScreenshot gains an HWND parameter and forwards it to SaveScreenshot. The picture then frames the warning rather than the whole screen. This needs a SaveScreenshot overload that accepts a window. The startup test already passes a RECT for the tray shot, so the helper is being generalised, but I should confirm the window form exists. Both call sites, "warning-entry" and "warning-process", pass the warning they have just checked. The directory creation under ORV_TEST_OUTPUT stays unchanged.

An alternative would be to keep local helpers and only fix the screenshot. That leaves three files with diverging copies of the same window handling, and each fix would have to be made three times. A single shared set of steps, keyed by process id, is simpler to keep right.

The tests themselves should still pin down the same behaviour. For an unaccepted Run entry, the warning text and a "Remove" button appear, the tooltip starts with the unaccepted text, and Accept closes the warning and writes autostart.dat. For a new process, the warning names ProcessHelper.exe with a "Kill" button, the confirmation asks "Are you sure you want to kill this process?", and the helper process ends. Passing these unchanged, and producing the two screenshots of just the warnings, is the check that the refactor kept the behaviour.